Deleting files from the bitmaps or textures list can delete the wrong files. The list still shows names from a folder that has since vanished. When the folder is asked for again it falls back to the program folder, so "Delete" would remove files of the same names there. Deletion must only act on the folder the list was actually filled from. Otherwise, nothing should be deleted.

Today RefillList builds its search pattern straight from GetBitmapsFolder() or GetTexturesFolder() and forgets which folder that was. DeleteSelectedFiles later asks FolderOf(list_id) for the folder, joins each selected item's text onto it and deletes. If the listed folder is removed while the window is open, that later lookup reports a "Directory error!" and hands back the program folder. The stale names then get deleted from the program folder. The cause is that the list and the delete each ask for the folder at different times, and nothing ties the names to the folder they came from. I'll have RefillList copy the folder it reads into a per-list buffer and use that copy for the pattern. A ListShowsFolder(list_id, folder) query compares that buffer with a given path by exact string equality. I could re-check on disk that each file exists before deleting, but that is the very check that fails: a same-named file may well exist in the program folder.

In DeleteSelectedFiles, I'll get the folder first and only ask "Are you sure?" and delete when the list still shows it. When it doesn't, nothing is deleted. Whether that path then refills the list, as the test expects, still needs a look. The test should write a same-named bitmap beside the executable and in the bitmaps folder. It then removes the bitmaps folder, answers yes and deletes. It checks that the program-folder file survives, that exactly one "Directory error!" message appears and that the list ends with no selection.